The fast path for plain decimal text gives up on any number with an exponent, such as 1.5e3, and on any mantissa larger than 2^53. Both forms are common in real data, and each one falls back to the slower general reader. I want the fast path to accept these forms whenever it can still round exactly as strtod does. An exponent marker with no digits after it, or with too many exponent digits, should still be refused, because the C library readers disagree on how to read those.

Today plain_double reads an optional sign, integer digits, and an optional point followed by fraction digits into an integer mantissa m. It returns false when there are no whole digits, when the total digit count passes longest_decimal_digits, when the text ends on a bare point, or when m is above exact_integer_bound. Its comment says it leaves anything that might continue the number, such as an exponent, to the caller, which accepts only a separator. That means "1e5" fails. A mantissa above 2^53 also fails, because dividing an inexact double by a power of ten can round twice.

I keep the exact-division path for the case it already handles: no exponent and m within the bound. For everything else I hand the span from start to p to fast_float::from_chars, which rounds every decimal correctly, and I apply the sign I already took myself. I don't use fast_float for every input because the division path is cheap and already correct. After the mantissa, an 'e' or 'E' is followed by an optional sign and exponent digits, capped at longest_exponent_digits. When there are no digits, or more than the cap, I return false, because fscanf and strtod read "1e" differently. I also set text past what I consumed, and return false if fast_float's ptr does not land exactly at p. plain_double loses its static so other code can call it, which probably means the header needs a declaration, and the build needs fast_float.

Tests should check that "1.5e3", "2E-7" and "+3e+2" match strtod exactly, and that a 17-digit mantissa above 2^53 without an exponent rounds the same as strtod. They should also check that "1e", "1e+" and an exponent longer than the cap are refused, and that the sign of a negative value is kept.